The loops that turn a memory model into its full list of read or write blocks are written twice, once in the tool and once in the test fixture. The two copies can drift apart, and then the tests no longer check the sweeps the tool sends. Each plan should be defined in a single place. A row with no model should give an empty plan.

Right now the tool has its own ReadBlocks and WriteBlocks. Each walks NextReadBlock or NextWriteBlock from address 0, feeding back the previous block's Offset and a block counter until no block comes back. The test fixture has its own copies with the same names, built as for-loops. Both versions dereference MemoryModel(row) with no check. Because the two copies are kept separately, the tests only prove that the fixture's loop matches the block functions, not that the tool's does. I'll put ReadPlan and WritePlan next to NextReadBlock and NextWriteBlock and declare them in that header, which now needs <vector>. If MemoryModel returns null, they return an empty vector.

The tool's read and write sweeps, the verify comparison and the file-size check in MakePlan will call these functions. The fixture helpers become one-line forwards, so the existing tests keep their names. One detail: NextWriteBlock takes its block number by reference, so the counter has to stay an lvalue. A test should check that a row with no model gives empty plans, and that the blocks come in order without gaps or overlaps.